The failure memo in the scanner notes every state/position pair it visits, and its memory grows with that count. Many of those notes can never be needed. The DFA build should give the memo what it needs to skip them, so the memo's footprint shrinks without changing any match results.

Right now build_dfa just runs the Builder over the Program and returns. Nothing records how far each state is from a start state. The failure memo therefore has no way to tell when a scan sitting in state q is the only scan that could be there. If a scan reaches q after exactly the fewest bytes that lead to q from a start, no other scan can have reached q first, so a note for it can never be hit. A breadth-first search over the finished transition table finds those distances. I read next[c * nstates + q] for each class c and seed the search with every entry of prog.start. Some starts probably share a state, so I check for that and seed each one only once.

I fill depth right after Builder.run(), so every program built through build_dfa gets it. I use UINT32_MAX as the "not yet reached" value. Any state the search never reaches keeps that value, so the memo's check against it should never pass; I still need to confirm how the memo reads it. The scanner's memo code still has to change to skip these notes. A test built with LEXGEN_COUNT_STEPS should confirm that counts.memo_bytes drops and that matches stay the same.